Saving the data file has two weaknesses. A hidden temporary file gets a new random name on every save, so each save that is killed part way leaves one more file behind in the folder. When a save fails, the user learns only that it failed and never why. On top of that, a data file its owner made read-only is still replaced, because the folder allows the rename. Leftovers from an interrupted save should be cleaned up by the next save. A failed save should report the system's reason. A read-only data file should be refused rather than overwritten.

Today WriteFileAtomically builds a ".NAME.XXXXXX" pattern next to the target and hands it to mkstemp. Each call therefore gets a fresh random name. The code unlinks that file on any failure it sees, but a process killed between open and rename leaves it behind, and nothing ever finds it again. The function also returns a bare bool. By the time a caller could look at errno, the close and unlink in the cleanup path may already have overwritten it.

I want one fixed temporary name per target, ".NAME.tmp", so a leftover is simply the next save's scratch file. I unlink that name first, then open it with O_CREAT|O_EXCL|O_NOFOLLOW and O_CLOEXEC at 0600. If something sits at that name as a symbolic link, the open does not follow it, and if anything reappears between the unlink and the open, the open fails instead of reusing it. The existing permission logic stays: fchmod to the old file's mode, or 0666 less the umask. For error reporting, I add an optional int* defaulting to nullptr, so existing callers compile unchanged. I capture errno at the step that fails: the write/fchmod/fsync chain, then close, then rename. Only after that do I unlink, so the cleanup cannot clobber the number. An empty file name reports EISDIR. Whether WriteAll leaves a meaningful errno on a short write still needs a look.

The read-only refusal cannot come from the write itself, because rename over a file depends on the folder's permissions, not the file's. So I add a separate check. It stats the path with links followed and answers only for regular files. It returns true when no write bit is set at all, because access() would say yes to the superuser. Otherwise it treats the file as read-only only when access(W_OK) fails with EACCES. SaveDataFile calls this check before writing and offers a new name; the header comment needs updating to describe the fixed name and the error out-parameter.

Tests should cover these cases:
- A stale ".NAME.tmp" is gone after a successful save.
- A symbolic link planted at that name leaves its own target untouched.
- A save into an unwritable folder fails with a nonzero error number and leaves the target intact.
- The read-only check returns true for a 0444 file, and false for a missing path, a directory and an ordinary writable file.